Analysing a downloaded page is slower than it should be. Before rating, every page is searched from the start for its "description" and "category code" values, and rating then searches it from the start again for "keywords". Large crawls do this for every page, so the same text is read several times. I want the page read once for those three meta values. The caption, description, category and keyword results must match what they are today, because indexing time matters for big sites.

Today AnalysePage reads the title and then calls QuotedValue twice. QuotedValue runs FindText with position 0, so each call scans from the start of the buffer to the first match and then runs ReadQuoted. After that, TRating::RatePage calls AddMetaKeywords(page), which runs its own FindText for "\"keywords\"". That makes three scans from the start of each page, and a scan for a missing key walks the whole buffer. The three keys all begin with a double quote, so one pass that checks each candidate quote against all three texts can find every first match together. I plan to use a shared FindEachText in the file-buffer code. It returns the offset just after each first match, or -1, and it does not move the buffer. For each key that is present, I set buffer.Position to that offset and call ReadQuoted.

The keywords value then has to reach the rater. I add a RatePage overload that takes the keywords string, and AddMetaKeywords takes a string in place of the buffer. The old two-argument RatePage stays for RateFile and other callers, and it gets its value from MetaKeywordsOf(page), so those callers behave as before. A missing key yields an empty string. Category is still set only when the code is non-empty. Description is now assigned outright, so an absent description gives an empty string instead of leaving the field untouched. I need to confirm that this is fine for callers that reuse a record. The OpeningText fallback still fills it when the description is empty.

The test should pin FindEachText to FindText for every key. It should use overlapping keys such as "key" and "keywords", mixed case, empty and one-character buffers, keys that are absent, and matches near the end of the buffer. It should also check that the buffer position is left unchanged.